The harmonizer can't take long pieces. The music note table, the result list and the chord and scale tables have fixed sizes, so a score with more notes or harmony entries than they hold fails. They should grow with the piece, up to a memory bound.

Today check_harmony builds its saved copy of the harmony notes and calls last_bar by handing the raw array table.notes straight in as a pointer, along with table.note_count. Once MusicNoteTable keeps its notes in a std::vector that grows with the piece, that array no longer exists. These call sites then need notes.data() for the start pointer, with note_count still marking how many records are in use. I keep note_count and don't switch to notes.size(). The vector may be bigger than the records in use, because it starts at room for a usual piece and grows by doubling.

The logic here stays the same. The copy is still taken before read_music refills the table. last_bar still gets the same count and the same settings. The pointer is read again after read_music, which matters because that call can reallocate the vector and leave an earlier pointer dangling. No pointer from before that call should be reused.

Other places that index the tables with kMaxMusicNotes or kMaxHarmonyEntries also need a look.

A test should run check_harmony on a piece longer than the old fixed sizes and confirm that harmony_end and music_end match the last bars. One case should cover meter changes.